The print setup dialog offers "Print" as its accept button, yet accepting it only stores printer settings and prints nothing. That label misleads users into thinking a job is sent. The setup dialog should be accepted with a plain "OK" button so its wording matches what it does.

The Qt world's printSetupDialog probably shows a QPrintDialog taking a PrinterSettings, and Qt's print dialog labels its accept button for printing. In a setup-only flow nothing is printed, so that label is wrong. The fix belongs where the dialog is built: relabel the accept-role button in the dialog's own QDialogButtonBox to "OK", leaving cancel and the rest of the dialog alone. I prefer relabelling the existing button over adding a second box or swapping in a custom dialog, because the platform dialog's behaviour and the settings round trip stay as they are. The relabel probably has to happen once the dialog's children exist, before it is shown.

The test should pin down exactly what the user sees. It hooks the shown QPrintDialog, collects the text of every AcceptRole button in direct-child button boxes only, so nested widgets don't count, then rejects. It expects exactly one accepting button, labelled "OK". Because of the reject, printSetupDialog must return false, which also checks that cancelling still reports no setup.